In the main window, the registration menu entries (Cedente, Sacado, Feriado, Praças, Bancos) and the Baixa de Títulos entry are greyed out and do nothing. This is true even though those windows now exist in the application. Users cannot reach these screens from the menu or toolbar. The entries should be enabled, and each one should open its window inside the MDI area every time it is chosen. Choosing the same entry twice should give a second window. The Sair entry in the menu bar should show only its caption, with no icon.

Right now AtualizaAcoes disables a fixed set of actions, following the rule in its comment that an action is enabled only once the window it opens exists in this build. ActionCedente, ActionSacado, ActionFeriado, Pracas1, Bancos1 and BaixaTitulos are all on that disabled list. Their handlers (ActionCedenteExecute, ActionSacadoExecute, ActionFeriadoExecute, Pracas1Click, Bancos1Click, BaixaTitulosExecute) are empty bodies. The edit windows for cedente, sacado, feriado, praças and bancos and the baixa de títulos window are now available. So the only thing blocking users is this file.

The fix has two parts. First, I drop those six actions from the disabled list. ActionTitulos, Operacoes, RelatorioTitulos and Recibo1 stay disabled because their windows are still missing. Second, each handler calls the module's own opening function: registers::AbreCadastroCedente, AbreCadastroSacado, AbreCadastroFeriado, AbreCadastroPracas, AbreCadastroBancos, and movements::AbreBaixaTitulos. That means including the matching headers from registers/ and movements/. I could have built the forms directly here and added them to mdiArea(). I prefer the per-module functions because they keep the setup of each window (subwindow creation, sizing, lifetime) next to the form itself. The baixa window already has its own opening path, so it doubles as the way into the receipt, which it now opens through reports::AbreRecibo. ActionTitulosExecute stays empty, just reformatted to match the others.

A separate cosmetic fix: Sair1 is built by Espelho from FileExit1 and probably carries over its icon. In the menu bar that icon would replace the "Sair" caption, so I clear it with an empty QIcon.

On edge cases, reopening must not reuse an existing window. Triggering BaixaTitulos twice should leave two T_frmBaixaTitulos subwindows. I need to check that the opening functions do not look for an existing instance and activate it instead. The test should open everything against a test database with scripted dialogs. It triggers BaixaTitulos twice, then Cedente1, Sacado1, Feriado1, Pracas1 and Bancos1, collects the class names of the subwindow widgets, and compares the sorted list. It then closes all subwindows and checks that no unexpected dialogs appeared. Those menu-side actions (Cedente1 and the rest) presumably mirror the toolbar actions I am enabling, so triggering them exercises the same handlers.